Our log calls pass bare numbers as the severity, and those numbers do not mean the same thing everywhere. In the download wrapper a failed file open, rename or write is logged at 2, but the snapshot editor logs its hard failures at 3 and uses 2 for things it can recover from. Anyone reading or filtering the log cannot tell an error from a warning reliably. Every call site should state its severity by name (info, warning, error), and each message should carry the severity it really has.

In the download wrapper, `Log` takes a module tag, a bare integer and a format string. Failures use 2: `openTarget` when the file will not open, `settle` on disk full or a curl error, `finishFile` when the rename fails, and `doWrite` on a short write. HTTP status reports use 1. Read alone, that looks like 1 for info and 2 for error. The snapshot dialog breaks that reading. It uses 3 when `CreateImageCapture` fails or no picture can be taken, and 2 for the recoverable "could not be frozen" case and the PNG fallback. The watermark and telemetry code use 2 both for write failures and for a refused watermark. The numbers only carry meaning by local habit, and the habits differ.

I want each call to say its severity by name, so the meaning sits at the call site and not in a number. In this file that is mechanical. Every 2 is a real failure and becomes an error, and every 1 becomes info, so no message's text or the branch it sits on changes. Elsewhere I have to judge each message. The watermark refusal becomes a warning because the recording goes on without the watermark. The unfrozen screen and the PNG fallback become warnings. The snapshot editor's 3s become errors.

`Log` has to accept the named level, and every remaining caller across the project needs converting. A call left with a bare integer should probably stop compiling rather than be quietly reinterpreted, so I need to check how the declaration handles integers. Whatever turns a level into text or into a filter threshold also needs a look, so that error still ranks above warning above info. A test should log one message at each level and check that it comes out tagged with the right severity and is filtered in the same order as before.